The block-region tractography filters (correlation coefficient, coherence, angle coherence) each carry their own copy of the same plumbing. Each has a block size, a label that defaults to 1 and an optional mask image, with matching setters and getters. Each also has its own PrintSelf and requested-region override. Keeping these copies in step by hand is error-prone, and any fix has to be made three times. I want the correlation coefficient filter to get this shared behaviour from one common place, as its siblings will. Its public setters and getters for BlockSize, Label and MaskImage must keep the same names and keep working.

Today CorrelationCoefficientFilter derives directly from ImageToImageFilter. It declares a SizeType alias and set/get macros for BlockSize, Label and MaskImage. It stores m_BlockSize, m_Label (default 1) and a const pointer m_MaskImage, and it overrides PrintSelf and GenerateInputRequestedRegion. The coherence and angle coherence filters hold nearly the same members and overrides, word for word. That duplication is what I'm removing.

Rather than keep three copies or pull this out into a free helper, I'll put it in a templated base class in tractography/itkBlockRegionFilterBase.h. It takes input, output and mask image types and owns the properties, the defaults, PrintSelf and the requested-region logic. The correlation filter then derives from BlockRegionFilterBase<TInputImage, TOutputImage, TMaskImage> and reports it in itkTypeMacro. It keeps only its constructor, BeforeThreadedGenerateData and DynamicThreadedGenerateData. The old TractographyTypes.h and ImageToImageFilter includes come out, so the base header probably has to pull them in. The extern template still names the kelvix image types, so they must reach this header through the base header.

One detail matters for the angle filter: its template order is input, mask, output. It must pass the arguments to the base in that base's own order. The .hxx files still need their PrintSelf and GenerateInputRequestedRegion definitions removed. Any use of m_BlockSize, m_Label or m_MaskImage has to switch to the inherited getters, or to members the base exposes to subclasses. I also need to check that the correlation constructor no longer sets fields the base now owns.

Tests should pin down the following. Label defaults to 1. BlockSize and MaskImage round-trip through the setters. The requested input region is the same as before for a given block size. The GetNameOfClass result and PrintSelf output still look sensible. The computed correlation values are unchanged on a small fixed image, with and without a mask.